When the display's monitors change while the daemon runs, nothing says which new monitor is which old one. Per-monitor rings, timing and images cannot follow a monitor that moves in the list. A monitor that stays should keep its place, and a new one should start fresh.

Today the header holds only the Monitor struct and the cap of most_display_monitors, so there is no way to carry state across a change of layout. With "per-monitor" groups, per-monitor next-change times and "monitors" set to "auto", the loop will hear a new list from the display and has to carry each monitor's state to its new index. I want a free function declared next to Monitor that returns, for each monitor in the new list, the index of the matching old one, or nothing. Matching goes by name, because names are stable while the list order shifts. A monitor with an empty name is matched only to the unnamed one at the same index, since it has no other identity.

The edge cases are these. A name that appears twice in the new list matches only once, and the second copy counts as new. An empty old list gives nothing for every monitor. An unnamed monitor that lands at an index where the old list had a named one is new. I am adding the optional and vector includes. The tests should pin down a reorder, such as old h0,h1,h2 becoming h2,h0 and matching 2,0, along with additions, the unnamed whole-screen case, and the duplicate name. The daemon loop that calls this still needs to be wired up.